The in-system programming steps for the reader's firmware check the image's family number in every step: setup, IPL option, erase, and the handling of data records. The family-1 frames, the erase frames and both baud rates sit as loose constants next to those checks. Adding a family, or changing one family's protocol, means touching every step and risks breaking the others. The wanted outcome is that each family's ISP protocol is described in one place. The steps read from that description, and an unknown family fails cleanly at every step. The frames sent for families 1, 2 and 3 must stay exactly as they are.

Today `AnalyseImage` stores an integer `family_` from `FirmwareFamily(file_revision)`, and each step branches on it. `EnterIspSetup` does two different things by family. For family 1 it sets `kFamily1Baud` and sends the three `kFamily1Setup` frames. For families 2 and 3 it only calls `SetBaudAndSync(kFamily23Baud)`, and any other family returns false. `SetIplOption` splits the same way. Families other than 1 boot from the low region, so they need low-region code or they get `kNoCodeMessage`. Family 1 instead sends the checksum-less option frames, shows the unplug message, and repeats its setup around two waits. Erase and `ProgramLine` repeat the pattern: family 1 has its own erase frames and takes every record twice, while families 2 and 3 page-erase or erase everything and resend a record that got no reply.

All of this is data scattered through control flow. I want a per-family description: baud, setup frames, IPL option frames, erase frames, whether the low region is erased page by page, and the two record-handling flags. `AnalyseImage` will look that description up once, keep a pointer in `dialect_`, and every step will read from it. I considered keeping the integer and switching on it in a helper, but that still leaves family knowledge in the steps. A table lets a new family be one entry, and a null pointer cleanly means "no dialect": every step, including `ProgramAndVerify`, refuses.

Some behaviour has to be encoded as data. An empty IPL option list means the reader boots low, which brings back the low-region check and the early return. The repeated setup after the unplug message becomes the first setup frame, a wait, then the rest of the list. An empty high-only erase frame means a high-only image cannot be erased. The old comment stated this: the option step has already refused. Families 2 and 3 get an empty setup list, so the loop does nothing, as before.

I checked the erase mapping against the old branches. For family 1, a high-only image uses the high erase frame, and otherwise `kEraseFamily1` is used, which becomes `erase_all`. For families 2 and 3, a high-only image fails. An image with no high code goes to `PageErase`, and that includes an image with no code in either region, as it did before. An image with both regions uses the erase-all frame.

One deliberate difference is that family 1 used to ignore the result of `SetBaudAndSync`. The common path will now stop if the sync fails, which is the sensible reading.

The frame constants and the two baud constants leave this file and the header. The header gains an include for the dialect type and an updated class comment. The table and `IspDialectOf` go in their own file, carrying over the comments about family 1's checksum-less option frames and its double records.

Tests should pin the exact frame sequence and baud for family 1 and for families 2 and 3 through setup, IPL option, erase and programming, for low-only, high-only and both-region images. They should check that family 1 sends each record twice and that families 2 and 3 resend once when there is no reply. They should also check that an unknown family fails every step without sending anything after the ISP switch, and that a failed baud sync now stops family 1.